The preferences page is only a shell. It builds the decimals group and the Restore Defaults, Save and Cancel buttons, then hands its fields and buttons out through accessors. The main form fills the fields when the page is shown, and probably also saves and restores them. So the main form has to know this page's internals.

The page should own its behaviour. It should show the saved decimals when opened, save them on Save, restore the design's decimals on Restore Defaults, and translate its captions and the fields' accessible names. What users see must not change, and the main form should shrink to a page table and a switch.

Today PreferencesPage derives from QWidget and takes only a parent. It keeps the three buttons as members with public getters and exposes decimalsField publicly. The main form's page table lists the page with TfrmMain::buildPreferencesPage as its builder and TfrmMain::tsUserPrefsShow as its show handler. Loading the settings therefore happens in the form. The Save and Restore Defaults handling probably lives there too, working through those accessors. Every page follows this pattern, which is why the form carries a builder and an optional show handler per row.

I want the page to stand on its own. It should derive from the shared page base and take the page context, the way the teacher page now does. Its constructor then connects Save to btnSaveClick and Restore Defaults to btnDefaultsClick. Cancel needs no handler because it changes nothing, and I leave a comment saying so. The base class provides shown() and retranslate() hooks. shown() calls tsUserPrefsShow, which reads the session's settings. retranslate() writes the caption set when the session has a French/English choice and leaves captions alone when it does not. It also sets each field's accessible name from the session's text. I could keep the getters and let the form wire the buttons, but that keeps the coupling I am trying to remove. The getters, the QPushButton members and the public decimalsField go away. The buttons become locals, and decimalsField becomes a private inline accessor.

A few cases need care. A setting stored as empty text must leave its field untouched, the same as a setting never stored, so I only call setValue when the text is non-empty. Restore Defaults takes each preference's design value directly, except for PaCO2 and PaO2. For those two, halvex::pressureDecimals supplies the value, based on the session's current unit, so kPa gets its own decimals. Restore Defaults then goes through btnSaveClick, so the restored values are stored at once. btnSaveClick writes each field's integer into the settings, saves them, and calls session().decimalsSaved() so the input fields pick up the new decimals.

The header changes with this. It gains kPage = Page::Preferences, the new constructor signature, and the overrides. The main form's table becomes a constexpr array built from a make<T> factory per page, and the per-page show handlers disappear from it. Help keeps a special hook that opens the help book in English. The teacher page moves to the same base in the same pass. Any other code that used the removed getters or the old one-argument constructor still needs a look.

Tests should pin down several things. Showing the page loads the stored decimals, and an empty stored text leaves the field's current value. Save writes all four values, saves the settings and triggers decimalsSaved. Restore Defaults in kPa sets the pressure fields to pressureDecimals' value, puts the design values in the other fields, and persists everything. Cancel leaves the settings as they were. Retranslating updates the captions and the accessible names.